The demo camera list has a Vornut camera that flips the letter case of its MAC text between replies, so anyone running the demo sees that camera listed twice. The demo should show each camera once. The test that checks the "rows merge by exact MAC text" behaviour should still cover the duplicate-row case, using its own camera setup rather than relying on the demo data.

Today the second entry in vornutDemoCameras carries extra mac_case "alternate", so the demo itself shows two rows for one camera. This test leans on that. After two searches it expects four rows, one of them with the lower-case MAC 00:1f:54:a0:10:02. I am moving the alternating case out of the demo data and writing the lower-case MAC plainly there. The test then has to build the quirk itself. It takes the second demo camera through SimHost::configFromJson, adds mac_case "alternate" to its extra, and puts it alone on a fresh SimHost. The alternative is a separate test-only demo list, but that would just duplicate the JSON.

The host is reset and recreated before the new one is made, probably so the old host releases its port first. A single search might only ever see one letter case, so I search once, wait about 300 ms, and search again. The count of 4 only holds if the model keeps rows from earlier searches. I should check that the model is not cleared between searches, or that count is wrong. The test should pin down that the second row appears under the exact lower-case text. The comment in the demo list also needs updating to say that the tests show this, not the demo.